The parallel frame renderer splits visible objects into small groups of four that threads claim one after another. The code calls these groups "runs". That word is easily misread here: the same code calls runTogether to start the thread team, and "run" reads as a verb in loop headers and comments. Readers have to stop and work out which meaning is meant. I want a clearer name for these groups throughout the setup and drawing code and its comments. Rendering behaviour, thread scheduling and frame output must stay exactly as they are.

Today renderFrame collects the visible objects into Frame::visible in list order. It divides them into groups of kObjectsPerRun, which is 4, rounding up into f.runs. It resets the atomic f.nextRun to zero and grows f.triangles so that each group has its own vector. Each thread then enters setUpRuns, which repeatedly calls fetch_add on nextRun to claim a group until the index reaches f.runs. For each claimed group it transforms and lights that group's objects and sets their faces up into that group's triangle vector. After meetTeam, drawRows walks every group's triangles in index order and draws them on the thread's own rows.

The mechanism is sound. The problem is only the vocabulary. "Run" already appears nearby as a verb: runTogether launches drawTogether on the team. In a header like "for (std::size_t run; (run = f.nextRun.fetch_add(...)) < f.runs;)" the noun and verb senses blur. "Runs of objects" also suggests contiguous stretches defined by some property of the data. These are really fixed-size chunks claimed as units of work. "Batch" says exactly that: a fixed number of items handed out together. It does not clash with the team API.

I could keep "run" and only clarify the comments. But the ambiguity lives in the identifiers themselves, in setUpRuns, nextRun and f.runs, so comments alone would not fix what a reader sees at the call sites. "Chunk" or "group" would also work. "Batch" fits the comment's own description of threads taking the next one when they finish. So I rename consistently: kObjectsPerRun becomes kObjectsPerBatch, Frame::runs becomes batches, nextRun becomes nextBatch, setUpRuns becomes setUpBatches, and the loop variables in both tasks become batch. The comments on the constant, the Frame fields and the two task functions change wording to match, with their meaning unchanged. The Frame field comments get realigned as well.

Nothing about the arithmetic or the ordering changes. The ceiling division stays the same. The end bound is still the minimum of the visible count and the next batch's start. The triangles vector still only grows. Relaxed ordering on the counter stays as it is, because meetTeam separates setup from drawing. drawRows still visits batches in index order, which is list order. That order is what keeps the image independent of the thread count. The empty case, with zero visible objects and therefore zero batches, behaves as before: no thread claims anything and drawRows draws nothing. The single-threaded path in renderFrame calls the renamed setup function and then drawRows, exactly as the team path does through drawTogether.

Beyond this file, setUpRuns and the Frame struct are probably local to it. Still, I need to search the project for any other use of the old names, such as a header, a profiling hook or documentation that mentions "runs of visible objects". Any stray reference would either fail to compile or leave the terminology inconsistent. Comments elsewhere, for example near the row sharing code, may also describe the work split in the old words and should be checked.

Since this is meant to change nothing in behaviour, the existing tests should pass untouched. The property worth pinning down, if it is not already covered, is that a scene rendered with no team and with teams of several sizes produces identical pixels and identical summed counts. That should hold for visible-object counts that are zero, below one batch, an exact multiple of four, and one more than a multiple. A regression in the renamed bounds would show up there as missing or duplicated objects.